The steady-state current procedure `_hh_iv` is written twice: once on doubles for speed, since the resting-potential search calls it once per potential, and once on general runtime values. The two copies must apply the same operations in the same order, give the same bits, count the same work steps and fail at the same step with the same error. Today that holds only by hand-copying, and the rate helpers are duplicated the same way. I want one description of the current that serves both number kinds, with results, step counts and errors unchanged.

Right now `_hh_iv` first tries `fast_iv`. That path reads the seven arguments as floats through `float_args`, insists that `mpow` is an Int and `v` is finite, and then recomputes everything on binary64. It gets the rates from `hh_rates_f64` and the gates from `hh_gate_steady_f64`, and tallies steps on a `CountedF64` that only commits when `finish()` succeeds. If that path declines, a second, literal copy runs on `PyValue` using `hh_rate_values`, `hh_gate_steady`, `py_pow_shift`, `py_mul`, `py_sub` and `py_add`. The comment on `fast_iv` states the contract: the same operations in the same order, and nothing counted unless every step would have succeeded within the budget. Nothing enforces that contract except care.

The rates header is already moving to one templated `hh_rates` over an arithmetic `A`, built from `scaled_exp` and `scaled_g`. `hh_rates_f64`, `hh_n_rates_f64` and `hh_rate_values` are going away, and the FitzHugh–Nagumo procedures are getting the same treatment with `nullcline` and `bisect`. This file has to follow, because the helpers it calls will no longer exist. So I write one `hh_iv` template over `A`. It reads each argument with `a.num` and `mpow` with `a.whole`, then runs the rates, the three steady gates, the powers, products, differences and the final sums through `a`. Each step goes through `OV_TRY` so a failure stops it where the old value path stopped. `_hh_iv` then hands it to `on_doubles_first` with a finishing step: a `double` result becomes `PyValue::from_float`, and a value result passes through as it is.

I considered keeping `fast_iv` and only swapping its helpers for the templated rates. That leaves two bodies for the current itself, and the lockstep problem stays where it is. The template is the only form where the double and value paths cannot drift apart in order or operations.

The decline conditions need care. `fast_iv` declined when any of the seven was not a float, when `mpow` was not an Int, or when `v` was not finite. The double arithmetic's `num` and `whole` should decline in those same cases. I still need to confirm that a non-finite `v` declines there rather than flowing into `exp`. Errors must also still be phrased by the value path. That probably means `on_doubles_first` discards the double attempt and its tallied steps whenever anything declines, as `CountedF64::finish` did, and I should check that before relying on it. `K_GATE_POWER` is passed as a plain constant to `a.pow`. `ValueArith::pow` takes its exponent as a `PyValue`, so I need to check that this call compiles and still reaches `py_pow_shift` with an int exponent, as before. The gate power for `mpow` must also keep coming from the argument, whatever its kind, on the value side.

Includes shift with this: `cmath`, `float_fast.h`, `context.h`, `ops.h` and `power.h` are no longer needed here, and `arith.h`, `concepts` and `cstdint` come in. The `using ov::py::py_*` declarations go. `HhIvFn` and `make_hh_iv_fn` are left as they are.

Tests should pin down four things. First, for all-float arguments and an int `mpow`, the double-first result has the same bits and the same step count as the pure value path, including near `v` where the rates' expm1-based `g` meets `u == 0`. Second, ints, big ints or a float `mpow` take the value path and give the old results. Third, `v` as inf or NaN behaves as before. Fourth, when the step budget runs out partway, or an operation fails (the rates overflow below about -7 V), the same error appears at the same step.